Some hosts offer this instrument a layout with one input bus that has no channels, plus the usual stereo output. The plug-in refuses it because it has no input busses, so those hosts may fail to set it up. A single main input bus that fits the configuration should be accepted. Converting a value for an id that has no parameter object, such as bypass or an unknown id, should return the value unchanged.

With no side-chain channels, `ArrangeBusses` accepts an arrangement only when the number of input busses equals `audioInputs_.size()` and the number of output busses equals `audioOutputs_.size()`. An instrument has no input busses, so a host that sends one zero-channel input bus with a stereo output gets `kResultFalse`. I will accept a single input bus in that branch, before the count comparison, and leave the existing layout rule after it. The checks earlier in the function probably still turn away input arrangements that do not match the configuration, because the existing expectation that a stereo input with stereo output fails has to keep holding. I will confirm that before relying on it. The comment should describe both accepted cases.

In the controller test I add the case of a zero speaker arrangement on one input bus with stereo out and expect `kResultOk`. The nearby expectations for refused layouts must still return false, and the bus info must be unchanged afterwards. I am also pinning down `normalizedParamToPlain` for ids that have no parameter object: an arbitrary id like 12345 and `kBpas` should return the input unchanged, 3.5 and 0.7, rather than being clamped or mapped like a real parameter. I still need to check that the controller falls back to the raw value for these ids.